Commands that read the handbook currently fail at once when another running copy of the program holds it and the index is not yet in step. When the cache folder cannot hold an index, they also cannot be told apart from a real failure. Commands should wait a bounded time for the other process's build, and callers should be able to tell "no index possible, but the handbook is readable" apart from real unavailability.

Today the OfflineIndex constructor only throws Unavailable. When another process holds the handbook, the index that copy keeps is read as it is. If that index is missing or half-written, the command has nothing usable and gives up. A cache folder that cannot store an index at all (a file in its place, read-only, special) gives the same Unavailable, even though the handbook was free and could be read directly. I want a subclass, NoIndex, derived from Unavailable, so existing catch sites keep working while new ones can fall back to reading without an index.

For the wait I want two bounds: kMostWait of 60 seconds while someone is actually building, and kNobodyBuildingWait of 3 seconds when the holder writes nothing. I don't want an unbounded wait, because a holder that never builds would hang the command. How "someone is building" is detected still needs a look in the implementation, probably by seeing whether the index files change. Tests should cover an in-step index (no wait), a stalled holder giving up after the short bound, and an unusable cache folder throwing NoIndex.